Every fade overlay, such as FadderShiftScreens and FullscreenFadder, carries its own hand-written copy of the logic that shows it on top and later tears it down and fires its completion callback. These copies can drift apart. The behaviour should be defined once and shared so all fades act identically.

Right now FadderShiftScreens::Setup and FullscreenFadder::Setup each add the widget to gZorvaApp's WidgetManager and bring it to the front. Each Finish repeats the same steps in the same order. It removes the widget if the manager still has it, schedules it with SafeDeleteWidget, and then takes mCallback. It clears the member, invokes the callback and deletes it. The ordering matters. Clearing mCallback before Invoke means that if Finish is entered again, it cannot fire or free the callback a second time. The HasWidget guard keeps a second removal harmless. The callback is read only after SafeDeleteWidget, which probably defers destruction, so the member must still be readable there.

I'll move both routines into a shared helper header under game/screens and have each fader call it. Finish will pass its mCallback by reference so the helper can null it. An inheritance-based fix would force both classes onto a common base, which is more invasive. Other faders probably repeat this pattern and still need a look. A test should check that the callback fires exactly once, that mCallback ends up null, and that the widget is removed and brought to front as before.